The benchmark helper that walks from the title screen through the menu's start button into play hands its key press and clicks straight to `GameApp::respond`, each stamped with a time it makes up. A benchmark whose loop takes commands its own way, for example queued and delivered inside its frames, cannot reuse the helper. Each caller should decide how these commands reach the game, so every benchmark loop can enter play the way real input would.

Today `reachPlaying` takes the game, the scale and a `frame(mouse)` callable that runs one frame of the caller's loop and returns its time. It still calls `game.respond` itself: Space with the `begun` time, the start click stamped with the time of an extra `frame(start)`, and the releasing `Other` event stamped with the time of an extra `frame(corner)`. That ties the helper to one way of delivering input. A loop that owns its command path, for instance one that queues commands and applies them during its frame, would skip that path and get times it did not choose. I will add a second callable, `send`, that takes a `Command`. The helper builds the same three commands and passes each to `send`, and it stops calling `respond` and stops running frames just to obtain a timestamp. The frame sequence changes slightly. The click is now followed by one `frame(start)`, where before there was one nested in its `respond` call and another after it. The releasing event is followed directly by `waitFor`. If `begun` only served the Space timestamp, it may end up unused, so that needs a look.

The `playingTick` benchmark must pass a sender. Its lambda calls `game.respond(command, now)`, using the loop's current `now`, so it behaves close to before. Any other caller of `reachPlaying` has to be updated to the new signature too. The check that matters is that each benchmark still reaches `ScreenState::Playing`. Otherwise `playingTick` reports "the start button did not lead into play".